The About box and the splash screen always show their built-in text, no matter which interface language is chosen. This covers the about dialog's window title and its close button, which are in Spanish, and the splash screen's "Loading..." label. The rest of the application is being made translatable, so these strings should also appear in the user's chosen interface language.

Right now AboutBox passes plain literals to setWindowTitle and to the QPushButton it creates for closing: "Acerca de Tarnwick..." and "&Cerrar". SplashWindow builds its loading QLabel from the literal "Loading...". Because none of them go through Qt's translation lookup, lupdate never extracts them and no installed translator can replace them. The same conversion is going on in the text viewer, the map window, the extra-description form, the reset window and the zone command dialog, so these two windows are the ones still hard-coded. I'll wrap each string in tr() inside the constructors. AboutBox is a QDialog and SplashWindow is a QWidget, so tr() is available with each class as its context. I'm leaving the mail and web link labels alone because they hold URLs, not prose.

The source strings keep their current text, including the Spanish ones, so the msgid stays the same and the existing .ts files need only the new entries. The splash appears very early, probably before any translator is installed, so it may still show the source text. That needs a look at startup order. A test should switch to a test translator and check the about dialog's window title and the OKButton text.